Settings for Belvane should live in one agreed place: the user's settings under organisation "Kestrune" and application "Belvane". When no secret service is available, the SMTP password file should sit in the same directory as those settings. It must be written even if that directory does not exist yet.

SettingsStore currently works only on a QSettings reference and an ISecretStore that its caller passes in. The store cannot say which settings object is the user's, or where a file-based password should go. Callers probably have to build that themselves, which risks drifting organisation or application names. I add a static OpenUserSettings that creates a QSettings for "Kestrune"/"Belvane". I also add PasswordFilePath, which takes that object's fileName, resolves its directory through QFileInfo, and joins "Belvane.smtp-password". Deriving the path from QSettings keeps it correct on platforms where the settings live in a file, without hard-coding config directories. A fixed home path would be the simpler alternative, but it is worse.

On a fresh account that directory may not exist, so FileSecretStore::WritePassword has to create the parent directories before opening its temp file. The test should pin the organisation and application names, and check that the password path contains "Kestrune".